The zc-editor-host tool always builds the plug-in as the deliverable for the machine it runs on. On non-Mac machines, that means nobody can see how the editor behaves in the macOS build, which sets up a WKWebView. We need a command-line choice to build the plug-in as either the native deliverable or the macOS one, so the Mac editor set-up can be checked without a Mac.

Right now main builds the plug-in with zc::NewPluginInstance(iplug::InstanceInfo{}) and nothing else, so the instance probably always gets the profile for the current build. Options only holds the channel, sidechain, wav, size and scale settings. The factory is probably gaining a DeliverableProfile parameter elsewhere, and this host needs to pass one in. I'll keep a pointer to a const zc::DeliverableProfile in Options, defaulting to &zc::BuildProfile(). That keeps the default behaviour the same, and the profiles look like long-lived objects, so a pointer works and Options stays copyable. main then dereferences it when it calls NewPluginInstance.

Parsing follows the existing pattern: there is a new "--deliverable" branch in ParseOptions. "macos" selects &zc::kMacVst3Profile, "native" leaves the default in place, and any other value exits through Usage with "--deliverable is native or macos". The usage text also gets a line for the new option. Passing "native" explicitly is a deliberate no-op, which is why I only reject values other than native or macos. It still needs a check that kMacVst3Profile is visible in every non-Mac build, and that NewPluginInstance's other callers get updated. A test should pin down three things: parsing maps "macos" to kMacVst3Profile, no flag or "native" gives BuildProfile, and a bad value exits with status 2.